Copied text runs Chinese words together when the image clearly has a gap between them. Two buttons like "取消" and "删除", or two table columns, come out as "取消删除". A wide blank between two Chinese characters should become a space. A character whose radicals are drawn slightly apart must stay whole.

In `assembleLine`, a space between two glyphs is only considered when the pair is not both CJK and neither side is full-width punctuation. When both sides pass `isCjk`, the blank is never measured, so no gap of any size can produce a space. That fits running text but loses the structure of buttons, table columns and terminal input. I could skip `isCjk` pairs only when they are adjacent, but the code already measures `blankWidth` for the other cases, so the simpler fix is to measure it for CJK pairs too. I will compare it against a new threshold relative to `height`.

That threshold has to be well above `cjkSpace` (0.2). Radicals of one character drawn apart can leave a blank of about a third of the height, and that must not split the character. I pick 0.45 of the height, just under half a character. Full-width punctuation still suppresses spaces. Mixed CJK/Latin and Latin pairs keep their current thresholds. `isCjk` probably covers more than Han, so kana or Hangul pairs now get the same rule; that needs a check. The existing `NoSpacesBetweenChineseCharacters` test should still pass, since its glyphs are tight. The new test should pin down the case in both directions: a wide blank between "消" and "删" yields "取消 删除", while the smaller blanks inside each word and the radical-sized gap give no space.